Pop-up menus can only open downwards from the point they are given. A caller that pops a menu from something near the bottom, such as a button on a status bar, needs it to open upwards instead, ending just above the point asked for. It should keep the same left edge and still fit on the screen, pushed down only when there is no room above. The test hook now reports only where the last menu's top-left landed. Tests need the whole on-screen rectangle so they can check where an upward menu ends.

Today `popupMenu(x, y)` shows the menu with its top-left at the given point and then fits it on screen. The test hook `ui::testing::lastPopupPosition()` records only that fitted top-left corner. The existing tests check it against `screenHeight() - 2` and 0, and that an unhindered menu lands exactly at (10, 10). To open a menu upwards, the caller has to know the menu's height, and it cannot know that. So the direction belongs in `popupMenu` itself, as an optional third argument that defaults to the current downward behaviour. When it is set, the menu's bottom edge sits at the requested y and the left edge stays at x. Fitting then clamps the top to 0 if the menu would run off the top of the screen.

A point is not enough to test this, because an upward menu's top depends on its height. So I am replacing the hook with `lastPopupGeometry()`, which returns a QRect of the menu's fitted rectangle, and the header moves from QPoint to QRect. Existing callers become `lastPopupGeometry().topLeft()`. That covers the plain menu's checks and the styled menu's check that its top plus `m.height` stays within the screen height. The implementation that records the value still needs a look: it must store the rectangle after fitting, not before. It must also do so for both the plain and the styled menu paths.

The new tests should pin down two things. Calling `popupMenu(10, 300, true)` should give a rectangle whose `bottom() + 1` equals 300, since QRect's bottom is inclusive, and whose `left()` is 10. Calling `popupMenu(10, 5, true)` should give a menu too tall to fit above y = 5, so its `top()` is clamped to 0.